The test helpers for the Modbus tests name their private data members with a trailing underscore (ctx_, server_, pty_, connected_). The rest of the code base uses an m_ prefix. This affects the Peer class used by the pymodbus interoperability tests and the shared helpers (FakeDevice, PtyPair, PymodbusServer). The mixed style makes the test code read differently from the production code and invites further drift. The members should follow the project's m_ convention everywhere in the test helpers. Behaviour must stay exactly the same.

Peer owns an optional PtyPair, a PymodbusServer, a raw modbus_t context and a connected flag, all with trailing-underscore names. For TCP the constructor starts the server and opens a context on 127.0.0.1 at the server's port. For RTU it makes a pty pair, starts the server on the server path, and opens a 9600 8N1 context on the client path. In both cases it then sets slave 1, sets a 3 s response timeout and connects. The destructor closes and frees the context. None of that logic needs to change. The only problem is naming, so I am renaming, not restructuring.

I rename pty_ to m_pty, server_ to m_server, ctx_ to m_ctx and connected_ to m_connected. I keep the declaration order as it is. That matters: m_pty is declared before m_server, so the server is destroyed first and socat's links are still there while it shuts down. Reordering the fields during a rename would quietly change teardown. The public accessors ctx() and connected() keep their names because the tests call them.

The same rename has to go through the other helpers so the suite is consistent. FakeDevice's header and source, and PtyPair and PymodbusServer in their header and source, all get m_ names, with their order kept as well. In FakeDevice, m_thread is still declared last and is joined before the fds close. I should grep the test tree for any remaining trailing-underscore members. No new test is needed. The existing parameterised ModbusPymodbus tests over TCP and RTU building and passing unchanged is the check that nothing else moved.